Several store and export routines each have their own way of naming a temporary work file and swapping it into place. The template rebuild builds a `target.<random>.tmp` name that, unlike the others, is not hidden and does not check that the name is free. I want one consistent way of doing this across the codebase, so that every write-then-replace behaves the same.

Today `RebuildTemplate` builds its work path as the target plus a random hex suffix and ".tmp". It deletes whatever file already has that name, builds the template there, clears the -wal, -shm and -journal files, and calls `std::rename` directly. The account-set code, the compaction code, the backup code and the Excel export each carry their own near-copy of a work-name helper, and all but the account-set code a rename wrapper. Their name forms differ, and this one neither hides the file nor loops until it finds a free name.

I'll move the callers onto the shared `workFileBeside(target, tag)` and `replaceFileWith(work, target)` in a common workfiles header. Here that means the "new" tag and a single call in place of the raw rename. I keep the removal of the work file on failure and keep the existing error message. The pre-emptive `QFile::remove(work)` goes away, because the shared helper probably only returns a name that does not exist yet; I should confirm that. The other call sites switch over in the same change. A test should confirm that a failed rebuild leaves no work file behind, and that a damaged template is still replaced by a complete one.